Every time the local stack of fake services restarts, each fake gets a fresh port. An application still running against the old stack then loses its services. Separately, a browser's "always open" choice for the authority's address no longer matches. The stack already keeps accounts, sessions and ledgers in its data folder across restarts. It should keep each service's port the same way, taking it again when it is still free.

Today LocalStack keeps each registered fake's data in "<data folder>/<name>.json". It reads that back at start and writes it after each request that changes it. Nothing records which port a fake listened on, so each run binds new ones. My plan is to keep a ports file in the same data folder, written as JSON keyed by the fake's name. The constructor reads it into a member. If the file is missing or unreadable, that just means new ports, which get written again at start. When add() registers a fake that has its own address, it asks the service to move to the saved port when that port is a valid number above 0 and no more than 65535. Fakes mounted at another fake's address have no port of their own. They are skipped on both the read and the write side, so each Entry needs a flag recording that.

The file should be written after restore() in main, through a new savePorts(). That records the ports the fakes actually hold, including a new one picked when the old port was taken by then. The write goes through QSaveFile and throws a runtime_error naming the file, matching how state files fail. The header comment should mention ports as well. Tests should cover several cases: a restarted stack gets the same ports; an occupied port falls back to a new one that is then saved; mounted fakes never appear in the file; and a corrupt file does not stop the stack from starting.